The benchmark harness reports a child's peak memory taken from getrusage's ru_maxrss after it is waited on. That number is misleading, because a child started by posix_spawn inherits the parent's high-water mark. Peak memory should be measured truthfully inside the child's own process image, or not reported at all.

Right now Run fills RunResult with the wall time, the CPU time from the rusage of the waited child, and maxRssKb copied from usage.ru_maxrss. The CPU figures are sound. The RSS figure is not: a spawned child starts with the parent's peak already counted. A benchmark that holds big documents in the parent therefore reports that parent's footprint as if it were the child's. No fix from the parent's side helps, because the parent cannot separate the inherited mark from the child's own.

So I drop maxRssKb from RunResult and stop reading ru_maxrss. Where peak memory matters, the child reports it itself. The XML benchmark's --save mode will read VmHWM from /proc/self/status and print it. Any caller still reading maxRssKb will fail to compile, which is what I want. I probably need to check every benchmark for those uses and move them to a self-reported peak. Comparing a child's printed peak with a known small workload would confirm it no longer carries the parent's size.